Saving the calibration table while a field calibration run is in progress should be refused, with CS_NOT_ALLOWED returned and no file written. Today a save during a mirror run may write a table that is only partly corrected. Starting a second run is already refused the same way.

The mirror-run test already starts a field calibration on a separate thread. It waits until g_fieldCalib is non-null, then checks that a second _FieldCalibrationStart returns CS_NOT_ALLOWED. Nothing checks _FieldCalibrationSave during that window. A save then could write the table while the run is still changing it, so the file could hold a mix of old and new offsets. The save path probably needs the same guard that start uses, based on whether a run is active. That guard still needs a look in the implementation; I am not changing how the run itself works.

In the test I pause for about 100ms after the start check so the run is clearly in its correction phase. Then I call _FieldCalibrationSave with the table handle and a fresh path under the test directory. I expect CS_NOT_ALLOWED, and I check with std::filesystem::exists that the file was not created. The file check matters because the refusal has to happen before anything is written, not after a partial write. After that the test joins the run thread and verifies the recovered offsets as it does now.